During "import all", once every file has been read, the progress dialog keeps showing "Liest N von N: …" even though the rides are now being stored one after the other. Users think reading is stuck. After reading finishes, the label should say that saving is under way and show the current item.

In showProgress, L_Current is set to "Liest %1 von %2: %3" whenever SB_Cancel is enabled. The first number is std::min(files_done + 1, files_total), so once files_done reaches files_total the label is stuck at "N von N" for the whole storing phase. The progress bar already sits at its maximum by then. To the user the import looks hung on its last file. The progress struct doesn't carry an explicit phase, so I'll infer the phase. If files_total is positive and files_done is at least files_total, reading is over, and I'll show "Speichert: %1" with ShownSource(p.current, roots_). That probably assumes the importer keeps sending progress with p.current set to the ride being stored, which still needs a look.

The files_total > 0 guard keeps an empty or not-yet-counted import from jumping straight to "Speichert". When the cancel button is disabled, the existing branches stay as they are. A test should check three cases: mid-read still shows "Liest", done == total shows "Speichert" with the source, and total == 0 never shows "Speichert".